When a job asks for a wavelength range that lies wholly outside the valid range of its reference set (for example 182 to 175 nm against set 3's 240.0 to 185.0 nm), reading the input stops with a read error naming the range line. Reading should no longer abort this way, and the test suite should stop requiring that old error so it matches the intended behaviour.

The Cdinit fixture has a test, RangeOutsideTheSetStopsNamingTheRangeLine. It writes set "37" and feeds a job whose range line is "182 175 1", with eight constant "1.0" values built by constant_values. It then expects next() to throw cdsec::ReadError with line() equal to 9 and a message containing "fitted to the valid range 240.0 to 185.0 nm of reference set 3". That test pins the read-time abort I am dropping. I am not adding a replacement here. The neighbouring test of a range inside the set, and the FitRange cases, stay as they are, and they still check the fitting messages. I still need to look at the reading code to confirm how it now handles a range that falls entirely outside the set, and I may add a test for that outcome later.

Deleting the test leaves constant_values and the `using cdsec::ReadError` declaration unused in this file, so I remove both to avoid dead code and unused-declaration warnings. I do not touch the other helpers, such as cd_value and protein_values, because the remaining tests still use them.